The oscillator only renders in place: the samples buffer must already hold the phase. An oscillator group that drives several members from one shared phase therefore copies that phase into scratch for every member before drawing it. The band-limited square also makes several separate passes over the block to offset the phase, find its lagged phase and build per-sample lags, and it needs an extra scratch buffer for those lags. I want members drawn straight from a shared phase buffer into their output, with the square's passes reduced, and no change to any output.

Today `Oscillator::process` treats `samples` as both input and output. It runs its own phasor into it when there is one, adds the waveform's phase offset in place with `vec::addConstantFrac`, shapes it, and then turns it into the waveform. `OscillatorGroup::drawMember` therefore does `vec::copy (phase, scratch, …)` before each member's `process`, which is one full pass per member per block. For many waveforms that copy is redundant, because the first thing the oscillator does with the phase is rewrite it. The band-limited square is the worst case. It offsets the phase in place by 0.25. Then `renderBandLimitedSquare` computes the half-cycle-ahead phase into `halfCycleAhead`. With modulated pulse width it first writes `lagsOfBreakpoints` into `pulseLags` and then calls `vec::addFrac`. That is two or three passes before any table is read.

I'll split `process` into a private `render (phase, samples, …)` and add a public `draw` that takes a separate phase pointer, asserting `params.phaseIsInput`. `process` becomes `render (samples, samples, …)`, so the in-place path stays available. When the oscillator owns a phasor, the phasor writes into `samples` and `render` sets `phase = samples` afterwards, so the rest of the function sees one consistent picture either way. The group then calls `members[k]->draw (phase, scratch, …)` and drops its copy.

Inside `render`, each path should move from `phase` to `samples` in the pass it has to make anyway. When the offset is positive, `addConstantFrac` reads from `phase`. An unshaped sine or cosine goes out early: `vec::multiplyConstant (phase, twoPi, samples, …)` then `vec::sin` or `vec::cos`. That is probably what the switch does for those waveforms, and I need to check that the scaling matches exactly. Otherwise I copy only when `phase != samples`. Unshaped noise is the exception, because it overwrites the buffer without reading it. Shaped noise still needs the copy, because the shaper reads the phase first. I prefer this to adding a separate out-of-place variant of every shape and waveform routine. Those routines work fine in place once the phase is in `samples`.

For the band-limited square without phase bend, I'll fuse the work into one loop: `offsetAndLag` and `offsetAndLags` compute `fractionalPart (phase + offset)` into `samples` and `fractionalPart (x + lag)` into `halfCycleAhead`. The per-sample version computes `lagOfBreakpoint` inline, so `pulseLags` and `lagsOfBreakpoints` can go. The loop reads `phase[i]` before writing `offsetPhase[i]`, so it stays correct when the two are the same buffer. I have to keep the arithmetic identical to the old sequence, the offset first and then the lag, so the output stays bit-identical. The phase-bent square can't fuse, because the bend sits between the offset and the lag. It keeps the general path. In the switch, its case adds a 0.5 lag and calls the shared `subtractSaws`. I'll factor `subtractSaws` out so both routes use the same table reads and subtraction. Only a phase-bent square reaches that case, so pulse width never applies there.

The header needs `draw`, `render`, the new `renderBandLimitedSquare` signature and `subtractSaws`, and it loses the `pulseLags` member. This file needs `dsp/FastMath.h` for `fractionalPart`. I also need to check the other callers of `renderBandLimitedSquare` and the advance-without-drawing path, which renders into scratch from `phase`, so that they stay consistent with the new split.

Tests should pin down that `draw` from a separate phase buffer matches copy plus `process` sample for sample. That should hold for every waveform, every shape mode, band-limited on and off, and both an in-place and an out-of-place call. Modulated pulse width needs coverage both held and swept. The phase-bent square and shaped versus unshaped noise need their own cases, and so does the way noise advances across blocks. A group test should show that member outputs are unchanged now that the copy is gone.